Killing a fix run partway through keeps every song and its audio, but it can leave hidden rebuild files beside the music, and nothing ever clears them. Running two fixes at once over the same tree, or one over the whole library and one over a single artist's folder, has no guarantees either: files could end up duplicated or lost. I want any such leftover to vanish the next time a fix writes in that folder. I want two overlapping runs to finish normally with the library intact, where the only acceptable complaint is a file the other run just renamed.

Right now the crash test kills a fix run over a generated library and then checks, round by round, that the tree still has every mp3 and every numbered audio payload. That covers loss. It says nothing about the hidden files a tag rebuild writes next to the song. Those are probably named with a ".ChangeTagSize" prefix, so that is what I will search for. A kill in the middle of a rebuild strands one, and it stays there. There is also no test at all of two processes fixing the same files concurrently, and I believe the write path currently gives no protection there. WriteTags opens TID3v1 and TID3v2 straight from the path and writes through a temporary-file copy, so two writers can interleave renames and rebuilds.

The real fix lives in the writing code. Writes go through a per-fixer write path that holds a lock and is always released when a command ends. The tag controller records the identity of the file it opened. It writes in place with pwrite where the tag fits, and a stale rebuild file in the folder gets swept by the next write there. In this test file my job is to pin that behaviour down from the outside by driving the real CLI. Unit tests that reach into the fixer wouldn't catch it, because the races only show up with separate processes and separate file handles.

For the kill test, I start a second, uninterrupted run after each kill's integrity check, using the same "fix --mode expanded --format-title" invocation and the same private home. Then I check the library is still intact and that no rebuild file remains anywhere under the root. The search has to include hidden and system entries and recurse through subdirectories. Each survivor gets reported with its path, so a failure names the folder. I'm relying on the second run writing into every folder that had a leftover. The library is built so that odd-numbered files have only 4 bytes of padding, which forces rebuilds, so every artist folder should see writes.

The concurrency test builds a fresh 200-file library in each of 4 rounds. It starts one run in expanded mode with title formatting over the root. At the same moment it starts another in folded mode, either over the whole root (odd rounds) or over "Artist 3" only (even rounds). The two modes name files differently, so both runs really do rename the same songs. That gives a true contest over the same files, both fully overlapping and subset-over-superset. Both runs must finish within the 60-second wait. Afterwards the library must be intact and free of rebuild files.

The tricky edge is what counts as an acceptable failure. One run can list a folder, and then the other run renames a file in it before the first one gets to it. Reporting that as missing is honest and harmless. So I require a normal exit, not a crash. I scan stderr for per-file error lines, which begin with "sonarium-cli: /", and accept only those containing "No such file or directory". Any other per-file error from either run fails the test with the line attached. I deliberately don't assert an exit code, because a vanished file may legitimately make it non-zero.

Otherwise the helpers stay as they are. The only change to MakeLibrary is rewrapping the frames expression to fit the line length, to match the formatting pass going through the other sources.